The prefix that identifies an award's calculation records is built by string concatenation in several places: when building calc keys, when deleting an award's records, and when ranking them. If one of these drifts from the others, records are missed or mixed up. The prefix should be defined once, so all of them agree.

Right now CalcKey joins contestKey, awardNumber, levelCode, entryNumber and the member letter. The award-processing code builds its own prefix, contestKey + award.number, in two places: where ProcessAward calls DeleteByPrefix, and where RankAward walks FindPrefix. These only match because each site repeats the same concatenation. The key leaves out the award type, so records for another type with the same number share the prefix. The comment in ProcessAward already notes this, so the prefix has to be exactly right for the delete to clear those leftovers.

I'll add a small function, CalcAwardPrefix, declared next to CalcKey with a note that the type is not in it. CalcKey will use it, and both call sites will switch to it. I'm not putting the type into the key, because that would change the stored key layout. A test should check that CalcKey starts with CalcAwardPrefix for the same contest and award number.